The LAN programming-loop benchmark compares the program's record rate against a plain floor loop over five alternating rounds. Today its verdict comes from the median program rate divided by the median floor rate, or from the best round of each side, whichever ratio is higher. On a shared machine the load shifts from second to second, so a program round and a floor round far apart in time can see very different conditions. The verdict then swings between "met" and "MISSED" for reasons that have nothing to do with the program. I want a verdict that stays steady under changing background load and is still honest against the 70 % goal.

Right now each round runs the program loop and then the floor loop, and the rates go into `program_rates` and `floor_rates`. At the end the code takes `median(program_rates) / median(floor_rates)` and also `best(program_rates) / best(floor_rates)`, and it reports "met" when the larger of the two reaches `kGoal`. Neither ratio pairs rounds that ran close together. The median program round and the median floor round can come from different moments. The best-of-each can match a lucky quiet stretch for one side with a noisy one for the other. Taking the max of the two only adds a second chance to pass. It does nothing to make the comparison fair.

The comment at the top already says the rounds alternate. That means each program round has a floor round right after it, run under nearly the same load. I want to compute `program.rate() / plain.rate()` per round, collect those values, and take the median as the single verdict. A slow second then hits both sides of a pair and mostly cancels out. One disturbed pair can't move the median of five. This makes the best-of-each ratio unnecessary as a pass route, so I'll drop it from the decision. I'll also reword the comment above `kRounds` to describe the pairing.

One edge case: a floor round could report a rate of zero. In that case I push 0 for that round instead of dividing by zero. That counts as a bad round and lowers the median, which is the honest outcome. I still want the raw figures printed: the median program rate with its CPU per record, the median floor rate, and the best of each side. They no longer feed the verdict, though. The verdict line will show the median of the per-round ratios against the goal. The exit code still depends only on `all_ok`, so nothing changes for callers.

To check the fix, the printed percentage should equal the median of the per-round quotients, not a quotient of medians. A run where one floor round was slowed should still reach the same verdict as a quiet run.